Creating a registry key or setting a value whose name contains a control character, a line break above all, currently goes through. Such a name breaks the registry file, which keeps each key and value name on a single line. Calls that would create such a name should fail with an invalid-parameter error, so a bad name can never corrupt the stored registry.

Today OpenKeyImpl walks the path components and, when a component is missing and create is set, calls AddSubkey as soon as the KEY_CREATE_SUB_KEY check passes. RegSetValue hands the name straight to SetValue inside ChangeKey. Neither looks at the characters, so a name with a newline lands in the tree, and the on-disk format, which puts each name on its own line, probably gets split when it is written back. I plan to reject any name that contains a byte below 0x20, using an unsigned comparison so that high bytes in multibyte names still pass, and to return ERROR_INVALID_PARAMETER.

The check goes only where a new name enters the tree. In OpenKeyImpl it sits after the FindSubkey miss and before the access check, so opening an existing key is unaffected. In RegSetValue it runs before ChangeKey. I avoid checking in the file writer, because by then the bad name is already in memory. Tests should cover an embedded newline in a new subkey name and in a value name, each returning ERROR_INVALID_PARAMETER with nothing created, and names with ordinary and high-byte characters still being accepted.